When no ActivityPlan hook is installed, choosing the Activity Plan action in the main console does nothing. Operators need a built-in plan editor that opens for the current user. From that editor they should be able to view and switch scenes, check whether the console is in capture mode, and push a new streaming address to the live RTMP sender without leaving the console.

Right now DoAction for TMainAction::ActivityPlan calls hooks.ActivityPlan only when that hook exists. With no hook, the case just falls through to break, so the action is a no-op. I'm keeping the hook as an override: if it is set, call it and break. Otherwise I lazily create a launcher that owns the editor and open it with st.settings.userID. I'm not building it up front in the constructor, because most sessions never open it. The launcher holds a reference back to TFMain, so the destructor has to reset it early, right after Timer1.stop() and before capture is torn down. That way the editor cannot reach into a half-destroyed console.

I don't want the editor to depend on TFMain as a whole, so TFMain implements a narrow host interface. It returns st.layout for the scene runtime, forwards scene selection to useLayout, reports capture mode through getIfInCaptureMode, and takes an address. UseAddress must do nothing unless the mode is capture and capture->Sender() is non-null. When both hold, it refreshes the URL, unpauses the sender and calls showRtmpState. Tests should cover three things: the hook taking precedence, UseAddress being ignored outside capture or without a sender, and destruction with an open editor.